When a GIF's palette marks a colour as transparent, picture decoding ignores it and the pixels that use that colour come out opaque. Those pixels should decode as fully transparent, so GIFs with see-through areas display correctly instead of showing a solid background.

I believe `plat::decodePictureBytes` handles a ".gif" by mapping each palette index straight to an opaque colour. It probably skips the graphic control extension, or parses it without acting on it, so the transparent-colour flag and its index never reach the output. The fix belongs in the GIF path of the decoder. When a graphic control extension sets the transparency bit, every pixel whose index equals the transparent index should get an alpha of 0 rather than the palette colour at full alpha. The extension may be absent or may appear before the image descriptor, and both cases have to keep working. The transparent index can also point at a palette entry that is white or any other colour, so the check must compare indices, not colour values.

For the test I reuse the existing one-white-pixel `gif()` fixture. I insert a graphic control extension at byte 19, which is probably just after the header and its small colour table. The extension has the transparency flag set and transparent index 0. The test requires the decode to succeed and the top byte of `pixels[0]` to be 0, since alpha sits in the high byte. The existing "every readable kind" test should keep covering the opaque case.